When a reach's downstream crown is higher than its upstream one, the slope computed from the crowns often comes out one thousandth short: an adverse slope of -1.000 % is reported as -0.999. Adverse slopes should truncate to three decimals toward zero, the same way positive slopes do.

SlopeFromCrowns computes (crownUp - crownDown) / length * 100 * 1000, passes it through Nudge, truncates, and divides by 1000. Nudge exists so that a value which should be a whole number of thousandths, but lands a hair below it from float error, does not lose a unit. It always adds a positive 1e-9 * max(1, |v|). For a negative value that pushes toward zero, and trunc also cuts toward zero, so -1000 becomes about -999.999999 and truncates to -999. Adverse slopes lose a unit even when the arithmetic is exact.

I'll add a separate helper that nudges away from zero with copysign, and use it only in SlopeFromCrowns. Nudge stays as it is, because other callers probably depend on its one-sided behaviour. Using floor for negatives would be wrong, because truncation is meant to go toward zero. Positive results are unchanged. Zero gives a 1e-9 nudge and still truncates to zero. The tests should pin the adverse cases 100 → 101 over 100 giving -1.0 and 100 → 100.75 over 50 giving -1.5, next to the existing positive cases.